The User Data dialog must give texts back exactly as they were. Opening it on a project and closing it without an edit, whether by OK, Enter, Cancel or Escape, should leave the saved project identical and not marked modified. That should hold for very long texts, for texts with \n, \r\n or lone \r breaks, markup and ampersands, leading or trailing spaces and tabs, no-break spaces, and Unicode line or paragraph separators. Typing at the end of a long, many-line description should keep every earlier character and store the addition on OK. Otherwise a simple look at the user data can quietly damage a project.

The scenario tests build their main window through openProjectWindow. It writes a project with three real pictures, a point hotspot and one output of each kind, then opens it. Nothing lets a test put user data into that project, so the User Data dialog has no coverage against odd or large texts. I want to give the helper an optional piece of extra XML that goes after the output block, defaulting to empty so existing callers keep their project unchanged. Writing a separate fixture would repeat the picture and output setup for no gain.

The key check is the saved configuration rather than what the widgets show. Before opening the dialog I take saveConfigToString and confirm the project is unmodified. After the dialog closes I compare the string again, and check both isModified and isWindowModified. Comparing field contents alone would miss a case where the dialog writes back a trimmed or re-broken string and flags the project. It would also miss a case where OK stores values the same as before but still sets the modified flag. OK and Enter are the interesting ways to close, since they go through the store path. Cancel and Escape sit beside them to show the dialog never touches anything on rejection.

For the data I use one template per kind, with %1 replaced by the element name, so all eight elements (title, description, author, datetime, copyright, source, information, comment) carry distinct text. I first read each one back through readValueString to prove the fixture round-trips before the dialog is involved. Escaping needs care. toHtmlEscaped handles markup, but a raw carriage return in XML content is normalised to a line feed by the parser, so \r has to be written as a character reference. Otherwise the "line breaks" case would never actually hold a lone \r or a \r\n. The long case repeats "word " 8400 times. That is probably meant to go past QLineEdit's default maximum length of 32767, where a single-line field would cut the text.

Driving the dialog needs a small helper. A timer is started, the userdataButton is clicked, and the timer polls until readyWindowOf finds the "DialogObjectUserdata" window and hands it to the handler. The helper then waits until the dialog has been handled and has gone, failing if it never closes, because a modal dialog left open would hang the run.

The editing test uses a description of 700 lines with markup, quotes, a no-break space and a \u2028 separator. In the dialog I find the field beside "Description:", read its text or plainText, move to the end with Ctrl+End, type " More", press Return, then type "<i>end</i>" and press OK. Return must start a new line in the description and must not accept the dialog. The stored description must equal the original plus " More\n<i>end</i>", the title must still read "Vase", and the window must be modified. For what the editor displays I only compare its length with the original, because a plain-text editor may show separators and no-break spaces differently while keeping one character for each.

Whatever the dialog code needs in order to pass these tests is a separate question. That probably means not trimming, not cutting long text, and not normalising breaks, plus storing only on a real change. The same dialog is reached from batch export's --askud path, so that route probably needs an equivalent check.